Every lookup of a user by UUID, registry id or certificate DN, and every identity check, reads the whole user or certificate-DN list from disk. This cost grows with registry size. Lookups should be able to keep a current copy of a list and reuse it while the file is unchanged. They must never keep a write operation's own uncommitted change.

Today read_file with list = true opens the list, sizes a buffer with fstat and reads it whole into Bytes. The lookup callers do this on every call. A cache of a list needs two more things from the file layer. First, a cheap check of which file a read would reach now, so it can tell whether its copy is stale. Second, a read that returns the fstat of the very file it read, so the cache records the identity of the data it holds and not a later file. I declare stat_list and read_list in this header, with a forward declaration of struct stat and of File. The header then does not have to pull in system headers or the File class. read_list keeps the descriptor open in a caller-owned File and fills a unique_ptr<char[]> plus a length, so the buffer can be held without copying.

The staged view is the hard edge. When the running write operation has staged its own change, a cache must not keep that content. So stat_list reports own, and read_list returns Error in that case. This needs a flag on At, in_stage, to tell the two cases apart. Another edge is a file that grows between fstat and read. read_list reads one byte past the size and doubles its buffer until it meets the end. Tests should pin down three things: a staged list is never cached, a replaced file is seen as changed, and a file that grows during the read is read whole.